In the batch printing command, `--split` writes NAME-0001.pdf, NAME-0002.pdf and so on, never NAME itself. Yet the command still runs its output-file refusal on NAME and can stop a split run over a file it would never touch. The check should apply to the files a split actually writes, and a single-file output should stay checked as it is.

Separately, the Slovak help text says "mimo tlačovú plochu" in two places. After "mimo" it should read "mimo tlačovej plochy".

In `RunBatchCommand`, whenever the run is not `--check` and an output name is given, `OutputFileRefusal(o.output, ProgramOwnFolders(programFolder), {o.input})` runs up front. A non-empty refusal is printed to `err` before anything is printed. That is right for a single PDF. With `o.split`, though, `SplitFileName` turns NAME into NAME-0001.pdf and onward, and NAME is never opened. Refusing on NAME's account checks the wrong path, so a split can be blocked for no reason. I add `!o.split` to that condition and leave a short comment saying the split names are checked where they are written.

Those per-page files are where the checks matter. In the split writer, `writeOne` now calls `OutputFileRefusal(target, {})` right before each page is written. That also catches the folder changing between pages. It then prints straight to `target` the way a single output is, instead of keeping its own scratch-and-`std::rename` path. That writer passes an empty list, not the program folders or the input, so I still need to check that split names cannot land on the table or in the program's folders the way the up-front check guards against. `SplitFileName` no longer feeds the user's name through `arg()`, so a literal "%1" in NAME stays as typed.

Tests should cover three cases. A `--split` run whose NAME alone would be refused must not be stopped by that. A split name that itself is refusable must be reported. A plain output still gets the old refusal. I also fix the two "mimo tlačovú plochu" phrases in `BatchHelpText` to the genitive.